When rendering off screen (printing or exporting, for example), plainly drawn rectangles, rounded rectangles, ellipses and pictures get an occlusion reach that is larger than what they can actually paint. Because of that, elements covered by such shapes are not culled as often as they could be. A plain shape's reach on a rendering should be its bounds plus a small smoothing margin.

Right now HiddenWhole always computes its reach from PaintReach(canvas, element), which covers what the canvas or a rendering culls the element by plus any shadow blur. In Print mode it also unions in bounds(true). For a plain rectangle, round rectangle, ellipse or bitmap on a rendering that reach is probably too generous, because nothing there draws casings. Such a shape paints only within bounds(false), which already hold the full line width (half of it beyond the frame), plus about a pixel of antialiasing. So when the mode is not DRPaintMode::Screen and drawsPlainly() holds for one of those four element types, I return the converted bounds grown by a named margin of 2 points on every side. I keep this to those types and to non-screen modes. On screen, casings or other decorations can still extend past the bounds, and other shape types may paint strokes or effects that bounds(false) doesn't hold.

One thing I need to check is whether drawsPlainly() really excludes shadows. If it doesn't, this early return would drop the blur. A test should confirm that a plain rectangle in print or export mode gets exactly its bounds plus the margin. It should also confirm that the same shape in Screen mode, or a shape that doesn't draw plainly, still goes through the PaintReach path.